Several GUI test files each carry their own copy of the steps for opening a puzzle through File > Open..., and some also duplicate a small solvable picture and an external-tool runner. Some copies do not check that the dialog actually appeared. Consolidate these steps so every test opens puzzles the same way and fails clearly when no dialog comes.

In recentListKeepsTheLastEightExistingFiles I build a ModalAnswer with chooseFile, trigger the "&Open..." action and check answer.answered() inline. The zoom tests repeat that inside scoped blocks. The solver tests have a local openPuzzle that returns bool. The output test has a void openPuzzle that cannot report failure. Solvable-picture and runTool copies are also scattered. Two runTool copies differ in return type and in whether a timeout empties the output. The final reopen of opened[3] in this test never checked answered() at all, so a missing dialog there would go unnoticed.

I'll move a single bool openPuzzle, runTool and solvablePicture into the shared test helpers. I'll keep the bool return so each call site can wrap it in QVERIFY and stop at the right line. Callers then drop their local copies and the QProcess includes they no longer need. The unified runTool returns a QString, empty if the tool hangs. I still need to check that callers of the old QByteArray version are fine with that. In this test the loop and the reopen both go through the helper, and the reopen is now verified too. The test should still confirm that only the last eight files remain and that the reopened one moves to the front.